The store tests cannot yet tell whether a failed write left the database file exactly as it was. Today they can only read back single values, such as a count or one column, through a separate connection. That misses stray rows, changed schema or edits in tables the check did not think to look at. Tests need a way to take one fingerprint of everything stored in a file, schema and rows alike, read independently of the connection under test, so that "nothing changed" can be asserted in full.

The test helpers open a second connection with otherConnection and run one query in readElsewhere, joining the results with '|'. That works when a test knows which value to look at. The commit-fault tests are different: a COMMIT that fails must leave nothing behind, and a retry must store once. A handful of targeted SELECTs cannot prove that the rest of the file is unchanged. I want a single SHA-256 digest of the whole stored state, taken before and after, so a test can compare the two.

I walk sqlite_master ordered by name and hash each name and its sql text, so schema and index changes show. Index contents come from table rows, so I hash rows only for entries whose sql starts with "CREATE TABLE". I check for a NULL sql before testing its prefix, because autoindexes have none. For each table I select every row ordered by rowid and hash each column's type code along with its raw bytes, ending each value with a NUL. A text '1' and an integer 1 then hash differently, and adjacent values cannot run together. A failed prepare is reported through EXPECT_EQ with the engine's message and the loop is skipped, so the helper keeps going without crashing. WITHOUT ROWID tables would fail the rowid ordering. The schema probably has none, but that is worth a look.

Adding the helper needs QCryptographicHash and std::function. Tests should pin down two things. The digest must stay equal across a refused write, and it must change when a write actually lands.